The test extension module has none of the order-book classes that the release module now registers, so the binding tests cannot reach the order-book records or clients through it. The order-book root also always talks to its default service, which leaves tests and the demo no way to point it at a local server. The test module should expose the same order-book record and client classes, under the same names as the release module. It should also offer `clob_client(base_url)` and `clob_client_sync(base_url)`, which build the async or sync order-book root on a given base URL.

Today this test module's `kAdditions` table holds only the kit fixtures: `KitChild` with its sync twin, `KitV2Record`, and the rows before them. `kFunctions` holds small helpers such as `cpus`, `runtimes_built` and `quoted`. The release module, by contrast, now registers the order-book records and the three client groups, each with its twin. Tests that load this module therefore cannot look up `ClobMarket`, `OrderBook`, `ClobClient` and the rest, and the client behaviour can't be tested against a fake service here.

First I mirror the release module's order-book rows in this table. I keep the exact class names it uses, including `ClobClientSync`, `ClobMarketsSync` and `ClobHealthSync`, so a test written against one module reads the same against the other. This table uses explicit row helpers rather than the release module's `record<>()` and `shell()` wrappers, so each entry names its target, the `record_type_row`, `shell_type_async_row` or `shell_type_sync_row` function, and the descriptor. Most records are `py_record<qv::clob::...>`. The price-history point and the server-time reply instead use the hand-written `kPriceHistoryPoint` and `kServerTimeResponse`, as the release module does with `qv::py::kPriceHistoryPoint` and `qv::py::kServerTimeResponse`. I still need to confirm these resolve from this file's scope. The client shells take `.cls` from `clob_clients::kClobClient`, `kMarkets` and `kHealth`. This pulls in the two clob binding headers.

Second, tests need a root aimed at a local address. I could add a base-URL keyword to the Python constructor, but that would change the public surface only for tests. The root's constructor is probably built from a no-argument factory, so there is likely no keyword path to carry a URL anyway. A module-level function in the test module keeps the release API untouched. It fills `qv::clob::ClobSettings::base_url`, calls `Clob::with_settings`, and wraps the result with `make_shell` in a `shared_ptr`, choosing `Twin::Async` or `Twin::Sync`. One shared helper, `clob_client_on`, does the work, and two thin `METH_O` entry points choose the twin.

Argument handling has a few edge cases. A non-str argument raises `TypeError` with "str expected". A str that `utf8` cannot encode leaves a Python error already set, and I return `nullptr` so that error propagates instead of being overwritten. If `with_settings` rejects the settings, the error goes through `clob_err` and `raise_pending`, so the caller sees the same exception the service raises elsewhere rather than a generic one. Because this is `METH_O`, passing zero or two arguments is refused by Python itself.

Alongside this, the release module gains the order-book rows, and the generic binding code gains `ResultOf`, `Pos::at_run` and a no-argument factory constructor row, which the order-book bindings probably rely on. I also need to check that the release module's `kAdditions` and this one name exactly the same set of order-book classes.

Tests should pin down several things. Every order-book class name resolves on the test module. Each async and sync pair is a distinct class. `clob_client` returns an instance of `ClobClient` and `clob_client_sync` an instance of `ClobClientSync`. A non-str argument raises `TypeError` with "str expected". A base URL the settings refuse raises the order-book service error. Requests made through the returned root reach the local server at the given address rather than the default service.